The model reader fuzz target writes each input to its own pid-named file in the shared system temp folder, and that file is never removed. Its input should go to the run's own scratch folder like the other targets' inputs, so nothing is left behind in temp.

Today this target builds a static path in QDir::temp() from the application pid with a .fea extension. It opens that file with QFile using WriteOnly and Truncate, and returns 0 if the open fails. So it carries its own copy of writing the input to a file, and it needs QCoreApplication, QDir and QFile just for that. The shared fuzz support header already has WriteInput, which does the same job for other targets. I am moving that helper so it writes into the run's QTemporaryDir, which is removed when the run ends. This target should call it too, rather than keep a private version of the logic.

The change itself is small. I include fuzz_support.h, drop the three Qt includes that are no longer needed, and call fuzz::WriteInput(data, size, "fea"). When the returned path is empty, I return 0, which is the same bail-out as the failed open today. The path is no longer static, but it is cheap to compute on each call. One thing still needs a look: whether this target calls fuzz::Setup first, as the header's comment says every target should.